When a timing check runs far past its limit, the watchdog ends the test program at once, and the temporary folders the tests made (the private home and each sandbox's special folders) stay behind in the temp directory. Repeated hangs litter the machine. A watchdog-ended program should leave nothing behind.

Today, when a sample is still running at kStop times the limit, the watchdog prints the check's name and figure, flushes stderr and stdout, and calls std::_Exit(1). _Exit runs no destructors. So the static QTemporaryDir holding the test home, and the QTemporaryDir inside any live Sandbox, never remove their folders. I cannot just return or call exit() instead. The timed work is still running on another thread and cannot be waited for, so normal teardown could block or race with it. I keep _Exit, and just before it I remove the folders explicitly through a small registry in temporaries.h. The test runner adds the home path. Sandbox adds its dir in the constructor and forgets it in its destructor, so a folder that is already cleaned up is not touched again.

The paths go in as std::string, encoded with QFile::encodeName. The watchdog then only deals with plain filesystem strings. It still needs a look whether removeAll is fine to call while the still-running work may be writing inside those folders. Removal should be best-effort and must not throw. A test should start a check that overruns kStop inside a Sandbox, then confirm the program exits with status 1 and that both the home folder and the sandbox folder are gone.